The loopback echo benchmark only measures long-lived traffic. It covers TCP with 1, 64 and 512 connections, 1000 idle connections beside 10 busy ones, and UDP at three datagram sizes. Nothing measures what a server pays to accept a connection, serve it briefly and let it go. Servers spend real time there under short-lived clients. I want a TCP case where connections are opened one after another, each carries a single small echo and is then closed. It should report connections per second, tail latency and CPU per connection for vlk2 and the Boost.Asio servers alike.

Today this file registers "tcp" cases through RunTcp and "udp" cases through RunUdp. Each starts a ServerProcess, drives it, and turns the LoadResult into metrics per echo. Every TCP case keeps its connections open for the whole run, so accept and teardown cost disappears into the steady-state numbers. The new driver, DriveConnect, runs one connection at a time: connect, send shape.size bytes, read the echo back, close with a reset. In its result, echoes counts connections. I add a RunConnect that follows the shape of RunTcp. It applies Timed to the shape, starts the server for SOCK_STREAM with the same 64 as the other stream cases, and copies ok and check across.

The metrics are what differ. I report "conns/s" as echoes over elapsed, guarded to 0 when elapsed is not positive, and keep "p99 (us)". The CPU figures go through PerEcho, relabelled "server CPU (us/conn)" and "client CPU (us/conn)", because each echo here is one whole connection. Reusing RunTcp with a flag would blur those labels and the throughput meaning, so a separate small function is clearer.

The case is registered under "connect" with the label "connect, 64 B echo, close" and sockets set to 1. The label's 64 B presumably matches LoadShape's default size, which I should confirm so the label does not lie. The header comment at the top of the file has to mention the new case. A test should pin down a few things. Each connection's echo must be byte-exact, a silent server must fail the run at the receive timeout rather than hang it, and the server must drain: ok follows Finish. A run with no measured connections must come out as a failure, not zero throughput reported as success.